The function that fills placeholders in a pattern from freshly built strings uses its own simple rule: only "%d" and "%s". The text table's rule handles more, such as "%%" escapes and forms like "%03d". Both should fill placeholders identically.

Today fillIn walks the pattern one character at a time and swaps in the next argument wherever '%' is followed by 'd' or 's'. It treats nothing else as a placeholder. So "%03d" is copied through untouched. With "%%d", the first '%' is copied as a literal and the second, followed by 'd', is consumed as a placeholder. platform::fillPlaceholders does it the other way: it skips a doubled '%' and fills width forms. A pattern can therefore come out differently depending on which path fills it.

I want fillIn to use the table's rule, not copy it. That rule takes an initializer_list of string_view, and fillIn's arguments are owned std::strings in an initializer_list that won't convert. Building a temporary vector of views at every call would be clumsy. Instead I'll move the loop into a template over iterators, turning each argument into a string_view. Two overloads then share it: the existing one, and a new one taking std::span of const std::string. The header needs the new declaration, and probably <span>. The textWithAll comment should point to the shared rule.

Callers of fillIn may see different output where their patterns contain "%%" or width forms, so those call sites still need a look. The new test should pin the tricky cases with owned strings. "%03d" should take "3". A "%s" argument should be inserted as it stands. "%%d" should be left alone, and the leftover argument ignored.